Causes are written into fixed-size buffers: one host's cause, the look's words for each address, and the list of CAs a server asks for all have a set size. When certificate names, subject alternative names or issuer names are long, or when many certificates each have a fault, the cause is cut short and the part that explains the failure can go missing. Every cause should come out whole, however long it is. Each quoted text should still be capped and marked where it is cut, and a fault should be told once for each certificate it concerns.

Today the cause of one host is a char array of CAUSE_SIZE, and the network look writes into it with a bound of LOOK_CAUSE. look_cause builds each address's words in a 256-byte buffer and a 320-byte piece, then joins them with visible_append under the caller's size. The requested CAs on the evidence are a fixed array as well, filled with snprintf. Every layer can drop text without saying so. A single issuer name near the 500-byte quote limit, repeated over six certificates, already overflows these buffers, and eight long DNS names do too.

The cause is not one buffer that is too small. The length of a cause depends on how many certificates, names and addresses there are, so raising the sizes only moves the cut. I am replacing the fixed arrays with the growable text type: struct tried keeps a struct text cause, and look_cause, silence_text and describe append with text_add instead of taking a buffer and a size. CAUSE_SIZE and LOOK_CAUSE go away. The 500-byte limit on a single quote stays, because that limit is about readability, not storage.

Some things change with it. look_cause no longer clears its output first; it only appends. In the network look, look_local and try_again also append to h->cause, so I need to check that each host's cause starts empty and that the look does not stack a second account on top. The joining logic gets simpler: when every address failed the same way, only the first is described; otherwise pieces are separated by P_PIECES and each is followed by its address through P_AT_ADDRESS. visible_append used to shape the joined text, so I need to make sure the visible form is still applied where it matters, probably at the point where names are quoted.

In the test harness, cause() now fills a text, copies it into a std::string and frees it. requested_cas becomes a text that World owns, so World frees it in its destructor and forbids copying, which avoids a double free. The case that set requested_cas with snprintf now uses text_add. The address table test also uses a text and frees it after comparing.

The new tests need a helper that states exactly how a quote should look. Bytes below 0x20 are written as a four-character \xNN escape. When the shown form is longer than 503 characters, the cut falls on an escape's edge rather than inside one, and "...(cut)" follows. With that helper, one case gives six certificates whose issuers are unknown and carry 560 escape bytes each, and expects all six sentences, comma-separated and whole. A second case gives eight long DNS names and a log line with a trailing dot, and expects every name, the name with the dot, and the hint about the name without the dot.

A third case pins down faults that share the same words. An unread CA's fault and the server certificate's own "unsupported critical extension" must both appear, "a certificate : ..." and "certificate : ...", rather than being merged or one of them dropped. This matters because a check that folds repeated words together would hide that two certificates are affected, so the test should fail if either sentence is lost.